The messages about WAV files that hold compressed audio tell the user the wrong thing in several cases. They offer a decode command for a file that holds no audio after its header, or for a piped file that declares no size, and that command would read the file as empty. They offer ffmpeg for RIFX files and Vorbis, which ffmpeg cannot read. They blame missing frame headers for codings other than AAC. They treat a truncated extensible format chunk as a known coding. Each message should say what actually helps, and the tests should pin each wording.

Today the kWavUnsupported text has only two cases when a coding is named or a converter is set. With no converter, it always says the audio lacks the headers that mark where its frames start. With a converter, it says "decode it to CD audio" and appends the line and command. That fit when an unmarked AAC stream was the only reason for Converter::kNone. Now ProbeFindings also gives no converter for Vorbis (0x566F), for the zero coding, and for a RIFX file that would otherwise go to ffmpeg, since ffmpeg reads no RIFX whose format chunk runs past 16 bytes. So the frame-headers clause has to apply only when the coding is kFormatAac. The general wording becomes "cannot decode from a WAV file", and the existing AAC expectation in this test changes to match.

The finding can also carry other kinds in `also`. With kNoAudio there is nothing to decode at all, so no command helps. The text should say the file holds only the header of that coding and should be left out of the list. With kSizeNotFilledIn, the file was written to a pipe and declares none of its audio. The command must read past the declared size, using sox --ignore-length for IMA ADPCM, and the text should say so. I tell the compressed case apart by a non-empty stem, because only that finding sets it. A WAVE_FORMAT_EXTENSIBLE chunk with channels and a rate but no stem is one too short to give a sub-format. It gets its own sentence telling the user to remake the file, not the "gives no channels" text, which would be false for it.

The other side has to hold together too. A kSizeNotFilledIn finding that also carries kRifx must offer sox, not ffmpeg -ignore_length, because ffmpeg cannot read such a RIFX file. Its text says it is a big-endian RIFX file that cdrdao does not read and ends with the sox --ignore-length command. I add that case beside the existing piped ffmpeg one.

In this test I pin each sentence exactly. That covers piped IMA ADPCM with its sox command and output name "i-cd.wav", header-only AC-3 with no command, the short extensible chunk (0xFFFE) with no stem, the reworded AAC line, and the RIFX piped file. The routing itself belongs in the ProbeFindings test next to it, which checks converter and `also` per coding. The message test only needs the findings built by hand, with the designated fields those cases use.